The C++ sources for the colour conversion and the conversion job are not consistently formatted. Several short functions sit on one line while others are spread out. Some wrapped expressions and argument lists break at different widths. Trailing comments in the known-colours table of the colour conversion test are not aligned. Running the project's formatter over the tree therefore produces a noisy diff, which buries real changes in review and makes an automated format check fail.

Bring these files into line with the formatter's current output without changing any behaviour, so that the formatter leaves the tree untouched afterwards.

The colour conversion test file is the main piece of work. It has one-line helpers, `Clamp255` and `FloorDiv65536`, each with its body on the same line as the signature. Its long `ADD_FAILURE()` stream in `ExpectMatchesModel` is broken at points the formatter would not pick. Elsewhere in the file there is a width/height pair list split across two lines, a ternary that runs past the line limit in `StridesAndRowOrder`, and an `EXPECT_EQ` around `ConvertPictureMmx` whose arguments are packed awkwardly. The trailing comments in the `cases` table of `KnownColours` also start at different columns: the black and below-black rows are shorter than the white and clamp rows, so their comments sit further left.

None of this is a bug. The cause is that the files were written or edited without the formatter being run, or under older settings. The fix is to run the formatter with the project's configuration and accept its output. I don't hand-tune the layout, because a hand layout would drift again the next time someone formats. Judging by where the new breaks fall, the limit is probably 100 columns, and short functions are no longer allowed on one line. That matches `SatU8`, `MeasuredRate` and `ConversionJob::Wait` being expanded in the other files.

The same pass has to cover the related files so the whole area is clean in one go. In the conversion source, this means `SatU8`, the `ys` computation in `FastEightSse2`, and the `ConvertPicture` definition with its `ConvertPictureMmx` call, which now fits on one line. The header declaration of `ConvertPicture` must change to match the definition's wrapping. The channel scan's area comparison joins into a single line. The worker's timestamp expression wraps. `ProgressText`'s overload signature wraps. Other files may change in the same pass; I will run the formatter over the tree rather than picking files by eye.

The edge cases worth watching are places where reformatting could alter meaning or readability by accident. Structured bindings over a braced list of `std::pair` only move line breaks; the brace structure and element order stay identical, so the loop still visits the same sizes in the same order. The aligned comments in `cases` are whitespace only, and the values in each row are untouched. In the failure message, the exact sequence of streamed pieces must survive the rewrap so diagnostics still read the same. Nothing in the formatter reorders tokens, but I will compare the token streams to make sure.

I am deliberately not renaming anything or touching logic while the files are open. Mixing a behaviour change into a formatting pass would make the review harder and defeat its purpose. `PortableModel`, `FastModel` and the conversion entry points keep their signatures. `ConvertPicture` only changes where its parameter list wraps, in both the header and the source.

For verification, there is nothing new to pin down in a test, since behaviour is unchanged. What matters is that the existing colour conversion tests still build and pass on both paths: the random planes, the known colours, the strides and row order, and the rejection of sizes that cannot be converted. It also matters that running the formatter a second time yields no further changes. If the project has a format check in its build, that check should now pass over these files.